The model-walk tests for the mixer, link slots and slots each read GW_MODEL_SEEDS and GW_MODEL_STEPS on their own. Each also carries its own copy of the "controller leaves and comes back" step: close, reconnect, ping, wait for success. The three copies already differ slightly, since only one explains why the reconnect is retried. I want one shared place for this logic, so the walks stay alike and a fix lands once.

Right now each model test starts from defaults for first, last and steps. It then overrides the seeds with sscanf on GW_MODEL_SEEDS in the "%d-%d" form and the step count with atoi on GW_MODEL_STEPS. The controller-leaves step closes srv().ctl (or srv->ctl in the link-slots test). Inside eventually() it reconnects, bumps seq, sends a null_command_image ping and expects exactly "seq N success" back from frames(1). Only the slots copy says why this loop exists: the server refuses the new controller until it notices the old one has gone. These are copies, not variations, so I'll put both pieces in a support header that all three files include. walk_range(first, last, steps) keeps each test's defaults and applies the same environment overrides. controller_rejoins(server, seq, frames) returns a bool, so the call sites can keep their ASSERT_TRUE.

The helper must take the server by reference and seq by reference, because the ping numbering has to stay in step with the walk's own counter. frames is passed in because each suite defines its own. The helpers should behave exactly as the old inline code did, because the model's predictions depend on that sequence numbering. The refused-reconnect comment should move into the shared helper so it isn't lost. The tests themselves are the check: all three walks should still pass with default and overridden ranges, and their includes for getenv and sscanf may no longer be needed.